In the test double that scripts the dialog answers, the comment on SavesFromThePrompt does not line up with the comments on the member declarations below it. That makes the block harder to scan. The trailing comments should start in one column so the scripted answers read as a single aligned table.

The members of the fake dialog class carry trailing comments that explain what each scripted answer means. SavesFromThePrompt's comment sits two spaces after its semicolon. OverwriteAnswers and OpenInUseAnswers have their comments padded out to a shared column. The lines above, OpenNames/SaveNames and Errors, use a different, shorter alignment of their own. The mismatch reads like stray formatting, probably from hand-editing or a formatter run that reached only part of the block.

The fix is whitespace only. I pad the comment after SavesFromThePrompt so it starts in the same column as the comments on OverwriteAnswers and OpenInUseAnswers. I leave its text, including the quoted "存檔" and "離開" labels, exactly as it is. The declaration, its initial value of 0 and everything else in the class stay the same. I don't realign the earlier members too, because that would touch more lines than this one fix needs. Behaviour doesn't change, so no test is needed beyond the existing suite still compiling and passing.